When the desktop keyring is locked, reading, changing or storing a SmugMug login just fails: it never shows the desktop's unlock prompt. An interactive session should get that prompt and carry on. A headless run, or one with no display, should fail as it does today. A dismissed prompt should be reported as its own outcome, so users learn how to recover.

Right now the Secret Service store never prompts. In copyPassword, modifyPassword and addGenericPassword, a locked item or a locked default collection logs a warning and returns kInteractionNotAllowed. A user at a desktop with a locked keyring can never reach the stored token, and logging in again does not help. I want one place in the Keychain class that decides whether asking the user is allowed. By default it is allowed when DISPLAY or WAYLAND_DISPLAY is non-empty and isHeadlessRun() is false, because elsewhere nobody could answer and the prompt would only stall the caller. There should also be an override for tests and callers, kept in an atomic. Passing nullopt goes back to the default, which the header should state truthfully.

The Secret Service side then gets one unlock helper that calls secret_service_unlock_sync. If it raises an error, that maps to kInteractionNotAllowed. If the count is zero, that means the prompt was dismissed, and I give it a new kUserCanceled (-128) with its own status text. The session's connect needs the status from loading the token, so it can return a keyring-locked error with advice that fits each case. Tests should fix the override logic and the default for headless runs or runs without a display.